In the members display of the list, a selected row can lose its member name. The name is drawn in the highlighted-text colour, which is usually white. Some styles paint the selection highlight only behind an item's text, so they paint no highlight here, and the name ends up white on a white row. A selected row must always show its name legibly against a highlight, whatever the style. Each other visible state of a row should also be checked by what actually appears on screen: the name, the ping meter colours, and an unknown ping.

Today `MembersDelegate::paint` clears `HasDisplay` from its copy of the option. It asks the widget's style (or the application style) to draw `CE_ItemViewItem`, then paints the entry's fields itself from `tavrin::entryFields`. The cleared flag is what causes the problem. Styles that fill the whole row for a selected item behave fine. Styles that highlight only the text rectangle find no text, so they draw no highlight at all. The name is still painted in the highlighted-text colour, so on a light background it vanishes.

The fix I want is for the delegate to paint the selection background itself. When `State_Selected` is set, it fills `item.rect` with the palette's `Highlight` brush before calling the style. It uses the `Normal` colour group when `State_Enabled` is set and `Disabled` otherwise, so a disabled list keeps its own highlight. A style that already fills the row just paints over the same area, which costs nothing visible.

The code suggests two alternatives, and I reject both. Leaving `HasDisplay` on with empty text would probably still give a zero-width highlight. Drawing the name in the normal text colour when selected would keep it readable, but the row would no longer look selected, and it would clash with styles that do fill the row.

The tests should check pixels rather than calls. I'll add a `paintedRow` helper that paints one 300 by 18 row through the delegate into an image pre-filled with white, with an option to mark the row selected. A second helper, `pixelsNear`, counts the pixels in an area whose summed RGB distance from a given colour is under 60. A white fill is exactly the case that hides the bug, so the first assertion is that a selected row's name area, x 60 to 259, holds more than 5 pixels near `HighlightedText`.

While I'm there, I'll pin down the other states too:
- Two names differing only after their third letter ("Zorv" against "Zorx") must paint different name areas, so a name can't be cut down to a prefix.
- In the meter area at the right edge, pings 47 and 250 show the green, 350 the amber and 500 and 900 the red, each with more than 3 matching pixels.
- A ping of -1 shows more than 8 pixels in the text colour, for its strike-through.

In the window test, switching the context menu to "Members" should also visibly change the viewport. So I'll grab the viewport before triggering the action and require a different image afterwards. This goes alongside the existing checks that the current row, the selection and the scroll position survive the switch.